The export tool can only write frames for patterns and palettes already saved in slots. Users who find a pattern with the editor's R, or palette keys with Shift+R, must save them to a slot before they can export them. I want the tool to take a seed for the pattern (`--random`) and one for the palette keys (`--random-palette`), export exactly what the editor draws from those seeds, and leave every slot file untouched. I also want an unreadable look file refused and named, as unreadable slot and cycle files already are.

Today LoadSlots checks the pattern file, the palette file and, when no cycles are given on the command line, the cycles file. It then builds the generator from the slots, copies any command-line cycles, applies the look options and synthesizes. A seed option has to plug into this path, not save a slot first and export that, because exporting must touch no slot. When a pattern seed is given, the pattern slot is not used, so I skip CheckPatternFile. After the generator is built, I replace its pattern with g.SetPattern(RandomPattern(seed)). For the palette seed, I fill g.keys from RandomPaletteKeys. New keys mean the ramp, as with Shift+R in the editor, so I also clear the slot look's colours, colourStart and coloursName. Otherwise a stored colour list would hide the new keys. Both steps come before options.look.ApplyTo, so --colors, --snap and --depth still override for the run.

I also want the palette's look file checked up front with ReadLookFile, next to the cycles file. That way an unreadable look file, including a FIFO, is refused and named in the data folder rather than read later in some other way. Parsing bounds each seed to 0..kMaxRandomSeed. The test should pin three things. Frames exported with both seeds must equal those from a generator given RandomPattern and RandomPaletteKeys with the same seeds. The pattern slot file must stay byte-identical. A seed of 10000000 must exit with status 2. The unreadable-inputs test gains the look file.